The command-line front end keeps its own copy of the window's design texts: the field captions that name the keys of the defaults file, and the starting server name and user name. If anyone edits a caption or a default in the window, the command line goes on reading old keys or filling old values, and nothing notices. Both front ends should draw these texts from one place, and a test should catch any drift between that place and the window.

Right now this file defines a local designCaptions() in its anonymous namespace. It spells out the Chinese labels for a1 to a3 and a5 to a8 and the captions of c1 and c3, then hands them to restore::readDefaultsFile so the defaults file's keys resolve. fillFields also hard-codes "(local)" for b1 and "sa" for b2. Those same strings live in the window's design too, so there are two copies that can silently disagree. A changed label would leave the command line looking for a key the window no longer writes.

I am moving the captions and the two starting texts into the restore module, next to readDefaultsFile and DefaultsCaptions, as designCaptions(), designServerName() and designUserName(). Both front ends already depend on restore. The header needs the declarations, and this file drops its local designCaptions() and swaps its literals for calls. I could instead have the command line build the window and read its widgets. That would pull in the GUI for a console path, which is worse. Keeping plain functions in restore keeps the console path free of widgets.

The shared functions alone don't stop drift, because the window's UI file still holds its own copy of the texts. So a window test has to pin each label a1, a2, a3, a5, a6, a7 and a8 against the matching DefaultsCaptions field. It also checks the c1 and c3 radio texts, the current text of the b1 combo and the b2 line edit against the shared values. The window test then needs the restore header included. Behaviour of fillFields stays the same, since the values are identical.